Matching node patterns that carry properties is slow when the pattern has only a few entries, and that is the usual case. Every comparison of a property map against a pattern goes through the thread pool, even when there are only one or two keys, so the dispatch overhead outweighs the work. The node-scan paths also need a cheap way to ask whether a node's properties contain a given set of entries, without locking the pattern again for every node. Small pattern comparisons should run fast, and the results must stay the same.

At present `try_par_compare` takes a shared lock on the pattern. It copies pointers to every entry into a vector and hands each index to `parallel_all_of`, which looks up the key in the element map and calls `values_equal`. For a pattern of a handful of entries, almost all of the cost is the vector and the pool hand-off. I want small patterns, up to a fixed bound of 16 entries, compared in a plain loop on the calling thread. Larger ones keep the parallel path.

In the serial loop the element map still has to be read under its own shared lock, except when `same_map(other)` is true. In that case the pattern lock already covers it, and taking the same lock again could queue behind a waiting writer. So I hoist `element` and `same` above the branch and only lock when `same` is false. The loop must still call `g_entry_observer` with the entry index before each check, because tests probably hook it to watch progress or to force interleavings. I also keep the same early false on a missing key or an unequal value. An empty pattern still returns true before any of this.

Separately, the graph matcher now reads a pattern's entries once and checks many nodes against them. So `PropertyMap` gains an `includes(entries)` that locks only its own state and checks every key and value. It returns true for empty entries without locking, which matters when the node walk holds a shard lock. Tests should pin down that patterns at and just above the threshold give identical answers, including the self-comparison case. They should check that the observer sees every index in order on the serial path until the first mismatch. For `includes`, they should cover empty, missing-key and unequal-value inputs.